The listing writer has two instruction names written into it as raw text. It spells out "END" for the closing line, and it checks for "LBL " to decide which lines get the label marker "▸". The instruction tables now record which instruction ends a program and which one defines a label. The listing should take both names from those tables, so that it cannot drift from them.

Right now the listing file has a kEnd constant of "END", which WriteProgram numbers and appends as the last line. WriteNumberedLine also puts "▸" in front of any line that starts with "LBL ". Elsewhere the tables have moved from name comparisons to facts on the records. The FixedOp for the end instruction has endsProgram, and the ModOp that defines a label has definesLabel. The tables header gains ProgramEnd() and LabelDefinition(), which find those records. Another caller already builds its label lookup from LabelDefinition().name in place of a written "LBL". So the listing should do the same: drop kEnd, and take both names from those records.

For the marker test I match the label name followed by a space, as "LBL " did before. I check that the line is longer than the name before I read the character at that position, so a line that is only the name gets no marker and no read past its end. A test should list a program containing an END, a LBL line, and a line such as "LBLX" or a bare "LBL". It should check that only the real label line gets "▸" and that the last line reads END with the next line number after the body.